Right now the main window's file conversion can only go character by character through the tables. That mistranslates words such as 头发, which comes out 頭發 when it should be 頭髮. Users also have no way to apply their own mappings file. I want a phrase-mode choice in the status bar, next to "CR LF", that is remembered between sessions. The user's mappings should be read fresh each time a conversion starts, and malformed lines should be reported so they are not silently ignored.

The window already has one persisted status-bar toggle. `m_crLf` is restored by `restoreLineEnds` at load, saved through `setCrLf`, and pushed to the workbench. A conversion-mode box should follow the same pattern. I'll add `m_phrases`, `restoreConversionMode` and `setPhrases`, and store the value under its own settings key next to CrLf. It also has to be disabled while a job runs, just as `m_crLf` is. The mappings need more than a setting. They live in a file the user edits outside the app, so loading them once at startup would miss those edits. Instead, `loadMappings(bool beforeJob)` runs at load and again before each file job, and `runJobs` starts the file job only if it returns true.

When the file can't be read, the job should not run. At a job's start the user gets a critical message; at load it fails quietly. A missing file is not an error, and the tooltip should say so. Malformed lines are counted in the tooltip, and only when a job starts does each one get a result row, so restarting the window doesn't produce rows. A test should cover the tables output compared with phrase output for 头发/干, a user mapping overriding 干, a row for a line that has no TAB, the tooltip count, and the checked state surviving a reopen.